When a report draws a text fill inside a rounded rectangle or an ellipse, objects drawn later on the sheet can come out clipped to that shape's box, and parts of the page go missing. The printout should look the same whether or not shapes with text fills come before other objects.

DrawClipped, on the cairo path, saves the cairo state, clips to the shape's path, lets the fill draw, and restores, so cairo's own clip is correct afterwards. The wxDC, though, reads the clip back from cairo when asked and caches what it read. If anything asks while the shape clip is active (a text fill saving the DC's state, or the HTML renderer's clipper), the DC goes on reporting the shape's box after cairo_restore. The next drawing that puts the clip back then clips the rest of the sheet to that box. I can't stop those callers from querying. So I take GetClippingBox before and after. If the two differ in whether a clip is set or in the rectangle, I destroy the clipping region and, if there was one before, set it again, bringing the DC's account back to the clip actually in force.

The non-cairo path sets its own clipping region and is not part of this problem. A test should print text fills in rounded and elliptical shapes followed by other objects, across several sheets, and check that the later text still appears.